When a report opens or a new report starts, the embedded pivot control skips any step that fails, such as a missing report file or a cube it cannot reach. It does not fail the call, so the user is never told. A save the control refuses only says that the control did not name the file. The window should state the control's own reason.

The control wrapper (C_Vantorel) exposes methods like GetCubeConnection, SaveReport and SaveReportAs through fixed dispatch ids, but nothing that reports failure. The control passes over a failing step and only remembers why, so OpenReport and NewReport in the view finish as if all went well. WriteReport, given an empty file name, can only say "the control did not name the file it saved". I'll give the wrapper a LastError accessor read as a property get on a new dispatch id, kLastError. It returns empty when there is no m_object, or when the Invoke does not return kSOk, because an older control probably lacks the property.

The reason persists after it is set, so the view can't treat every non-empty value as new. I'll read both controls' values before the try block and report only a value that has changed. OpenReport also needs an early return in its catch path so the same failure isn't reported twice. The test fake's Invoke must answer member-not-found for this id. Tests should check that a deleted chart file produces a status and that the table still shows. A refused save should fail, report "not saved" and leave the folder unchanged.